When a punctuation key is typed into a name box (switch preset names, nickname, store window), the warning appears but the box also loses the last character typed before it. The refused key should simply be dropped, the typed text kept, and the "Symbol not admited" warning shown exactly once.

In the switch-name test, typing "Fan," leaves "Fa". The nickname dialog's Text1_KeyDown shows the message, zeroes keyCode, and then trims one character off the text. That is the cause. FrmEditLabel already handles this differently: it refuses in KeyDown, swallows the matching KeyPress, and never trims. Rather than fix each form separately, I'm moving the key filter into one shared helper in ui, keys_.KeyDown and keys_.KeyPress, plus ui::RefuseSymbol for the message. FrmNickName, FrmEditLabel and probably the switch-name and store forms can then share it. The edge case is a refused KeyDown followed by its KeyPress. The press has to be swallowed without a second message, or the user sees the warning twice.

In this test I clear earlier messages with TakeMessages before typing. Then I assert the text is "Fan" and that exactly one message arrives, prompt "Symbol not admited" and title "Warning". Checking the last message alone would hide a duplicate. The nickname and store tests need matching expectations.